A clean-up now writes history lines around each step: one before an item is moved ("begin") and one when settling finds the step never happened ("settled"). Today those lines would be read as if they named moved items and bytes, so the history view would show or count things that never moved. They should name nothing, but a reader still needs them to find where a clean-up begins.

The Runs header has markOf, which tells a line's place in its clean-up, and fold, which appends a later line's relocations and adds its bytes to the entry. Nothing yet tells a step line from an ordinary one. Once the cleaner writes a line before each step and one after it, the test for a full run expects twice the newlines, and a "run" field even for a single item. I want one function, asStep, that the decoder calls on every line. When the line is a step line it drops the line's relocations and bytes, marks the entry as a step, and returns true. I would rather not filter these lines out at read time. Dropping them would lose the position a backward reader needs to find where a clean-up starts, so they keep their mark.

fold has to clear the step flag when an ordinary line joins the entry, because an entry that now holds real moves is no longer step-only. Reader::newest then skips entries whose step flag is still set. HistoryEntry needs that step field, which probably lives in another file. Tests should pin down a few things. A run that goes to the end still reads as one entry with the right bytes. An entry made only of step lines never shows up. And relocations from a "begin" line are never counted.